Storing memos has three problems. In a dBase III memo file, text that contains two 0x1A bytes in a row, ends in 0x1A, or begins with the dBase IV block mark is written without complaint. It then reads back cut short or misread, so data is silently lost. Such data should be refused with a clear error, before anything touches the file. A writer killed while appending memos can leave zero-filled blocks past the last memo, and those should be reclaimed when the file is next opened exclusively. Finally, the header's next-free block number should reach the file as soon as a memo is appended, so other programs allocate correctly.

Today StoreMemo takes the header page lock and picks the new block number first. Only after that does it read the caller's stream into the byte buffer, and nothing checks whether the bytes can be stored at all. For msDBase3 the memo is the text followed by the 0x1A terminator, and readers stop at the first 1A 1A. Text containing that pair reads back truncated. Text ending in 1A merges with the terminator. Text starting with FF FF 08 00 looks like a dBase IV block header to readers, which identify memos by that mark. The store succeeds and the damage only shows on read.

I want a small check, FitsDBase3Memo, run on the assembled bytes minus the tail. If the data does not fit, StoreMemo throws an EDbfError built from a new DbfStr::MemoNotStorable message. The check belongs before the lock and before block allocation, so a refused memo costs nothing: no lock is taken, no number is reserved, and no byte is written. That means reordering StoreMemo so the stream is read first and locking comes after. It also shortens the time the header lock is held, which is a small gain. A single 0x1A inside the text is fine and must stay accepted. Only the pair, a trailing 1A, or the leading mark is rejected. dBase IV style is left alone, since its block header carries a length.

The hand-rolled HeaderLock struct duplicates what TPageLockHold now does for the table file's commit and append paths. I'll use it here too, with Hold when fresh and an explicit Release once the header number is out. When the memo is fresh, the code now ends by calling CommitHeader, which probably rewrites the whole header buffer. Other programs allocate from the next-free field, so all that matters is that these four bytes land on disk after the memo blocks, whatever the open mode. I'll write just those bytes with WriteAt at HeaderStart() plus kNextFreeOffset and keep HeaderBuffer() in step. I still need to check whether anything relied on CommitHeader's other side effects here.

A writer killed mid-append can leave blocks it reserved as zero bytes past the header's next free number. Allocation already starts from the file size, not from the header, so those blocks are never handed out twice. They do waste space, though. In exclusive mode, OpenMemo can scan from NextFreeBlock times RecordLength to the end of the stream. If every byte there is zero, it truncates the file to that point. Any nonzero byte means the tail may hold real data, so the file is left alone, as it is when a read comes up short. The trimming is skipped when that end is below one block (a zero or damaged header) or not before the file size. The scan reads 64 KiB chunks so a large tail does not need a large buffer. It has to run only in amExclusive, because in shared modes another process may be writing into exactly that tail.

Edge cases are the next-free value read as unsigned before widening, so a huge stored number cannot go negative, and a file whose last partial block is all zeros. The latter is also trimmed to the block boundary, which is fine.

Tests should cover several cases. Storing 1A 1A inside text, text ending in 1A, and text starting with FF FF 08 00 in a dBase III memo should each throw and leave the file size and header unchanged. Text with a lone 1A should round-trip. For trimming: an exclusive open of a file with a zero tail past next free should shrink it to that boundary, a tail with one nonzero byte should not shrink it, and a shared open should not touch it. After an append, the on-disk next-free field should equal block plus blocks used, without any explicit commit.